The sources and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, not indented two spaces. Several lines run past the column limit, including long comments, EXPECT_STREQ calls with their failure messages, and a long initializer row. Some trailing comments are aligned by hand in an inconsistent way. Reformat the discovery test file, and the other files touched in the same pass, so that running the formatter over them yields no changes. Behaviour must not change at all, so that the real edits in future reviews aren't buried under whitespace noise.

The discovery test file's trouble is not in its behaviour. It just doesn't look the way the formatter would lay it out. The DiscoveryTest fixture has "protected:" at column zero, while the configured style wants access specifiers indented two spaces inside the class. The opening header comment wraps at a different column than the limit. One EXPECT_STREQ with a streamed explanation runs too long. The TcpServerParameterTexts table has a long-host row whose expected string and flag are split where the formatter would not split them. The list of result codes in ResultTextsNameEveryCode is packed differently from the formatter's bin-packed, column-aligned layout for braced lists.

The cause is plain drift: these lines do not match what the formatter would produce. The fix is to run it and take its output as-is. I could keep the current layouts and add format-off markers, or hand-tune the lines, but that would keep the mismatch going and bring it back on the next edit. Accepting the formatter's output, even where it looks a bit odd, is the stable choice. Examples are the padded "0,  1,  3" alignment in the code list, and the LogTrace calls elsewhere whose format string moves onto its own line after the open paren.

The same pass covers the sibling files. The probe listing test has the same indentation fix for its fixture and a wrapped warning-message assertion. The simulator header has realigned trailing comments on the status constants and ProbeConfig fields. The OpenDravik and request-sending sources have re-wrapped LogTrace calls. In every case the tokens stay the same. String literals are only re-indented, never re-split, so the log texts and warning texts stay byte-identical. The code lists, table rows and expected strings keep the same values in the same order.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That confirms no literal, list entry or table value was altered while lines were being moved around. A formatter check over these files should then report nothing to change.